Scenario tests that drive the real web view cannot reload the page or ask it to navigate somewhere else. The view is supposed to stay on its own page: a reload from its menu should load the page again, and a dropped file or link, or the page changing its own location, should be refused. Today none of that can be checked. A scenario has no way to trigger these, cannot tell which page load it is running in, and stops running after a reload. I want scenarios to be able to reload the view and request a URI load. After a reload, the scenario should run again in the new page and be told the page load number and how many reloads came before. I also want held replies to go back to the page load that sent them, so a test can show that a stale reply does not land in a later page.

Right now the Session builds the start script once, in its constructor, and stores it in `start_`. A 25 ms timer evaluates that same string until the page reports "started", and then the timer is removed. This works for one page and no more. After a reload the new document has no `window.__harnessStarted`, but nothing is polling any more. Even if something were, the script is fixed text, so it cannot tell the body which load it is in or whether a reload has already happened. A scenario that reloads would hang until the time limit.

Held routing has a quieter problem. `held_` keeps only the text. `deliver_held` sends every reply with the page load of whichever message completed the set. A test that holds the first page's request until the reloaded page has posted its own would send the old reply under the new load number. The stale-reply case it means to exercise would never happen. So each held entry needs the page load it arrived with, and each reply goes out under its own.

I plan to keep the body in `body_` and rebuild the script on every poll tick. Each build uses the view's current page load and a `reloads_` counter, and defines `pageLoad`, `reloads`, `reloadView()` and `loadUri(uri)` next to `sleep` and `tell`. I'm relying on the view exposing its current load number through `page_load()`. That accessor still needs a look. Building the script per tick, and not once per reload, means whichever tick first lands in the new document carries the number current at that moment. The old page skips the script anyway because its flag is already set. Polling moves into `start_polling()`, which only adds a timer when none is running, so a reload arriving while the first poll is still active cannot leave two timers behind.

For "reload" I call `webkit_web_view_reload` on the GTK view, the same path the context menu uses. I could call into the wrapper directly, but then the decide-policy handler, which turns a reload into a fresh `load_page()`, would not be tested at all. For "load_uri" I call `webkit_web_view_load_uri` with the message's uri, as a drop would. I don't restart polling here, because the view should refuse the load and the original page keeps running. A small `web_view()` helper casts the window's child. `record_controllers` can use it too.

Some edge cases. `reloads_` goes up before the reload is requested, so the next page sees a count one higher. A body that reloads has to return a promise that never settles, or else "done" could come from the dying page. The held pairs keep their indices, so repeated indices in `delivery` still work. The header comment needs to describe the new names in scope and say that held replies go to the load that posted them.

The tests should pin down two things. The reload scenario holds requests 0 and 1. It should report page load 2, an ok reply to the new page's request, the page's product cards still rendered, and no pending IPC. It should show both posts with id 1 and two scripts delivered, so the early reply was sent and then dropped. The navigation scenario sets a marker, changes `location.href`, and then requests a dropped file that would post if shown. It should find the marker still set, the href still about:blank, the page load still 1, and only its own single post.